The editor-window test fixture can only make a host window at the screen's top-left corner. It also cannot resize or destroy that window afterwards. So tests cannot check how the embedded editor behaves when the host window is placed elsewhere, resized, or torn down.

Right now `makeHostWindow` takes only a width and height, and the fixture's implementation always creates the simple window at 0, 0 on the root. After that the fixture can press, drag and release on a window and query its size, but it has no way to change the host window's geometry or remove it while the editor is still attached. I want tests that put the host away from the origin, grow or shrink it, and destroy it out from under the editor. Then I can pin down that the editor follows the new size, or at least survives the parent going away.

I'll add x and y parameters that default to 0, so existing callers keep their current placement without edits. I'll also add `resizeWindow` and `destroyWindow` helpers next to the other event helpers. Each should end with an XSync, like the others do, so the server has processed the request before the test idles and checks. The drag helper already has an XSync after its send. The window managers under test may still move the window, so position checks probably need care.